The matrix comparison helper takes a raw entry count from every caller, so a 3×3 view rotation could be checked against a 16-entry reference, or the reverse, with nothing to stop it. Comparisons should be tied to the matrix size, so that callers cannot pass a mismatched length.

Today MatricesEqual(a, b, count) walks count entries. It returns false as soon as one entry is not within kMatrixTolerance of the other; a NaN fails this test too, because the code checks the negation of "difference ≤ tolerance". The only callers I know of are WriteMatrix3IfChanged and WriteMatrix4IfChanged, which pass 9 and 16 by hand. The count is a bare int32_t, so a typo or a swapped reference, for example kIdentityRotation4D against a 3D matrix, would compile and then read too few or too many entries.

I will give each size its own entry point, MatricesEqual3 and MatricesEqual4. The loop itself moves into a file-local helper in an anonymous namespace, so no caller can supply a count again. Keeping the loop as it is preserves the tolerance and the NaN behaviour exactly. The header declaration and the two writer calls change with it. Other uses of the old name probably exist elsewhere and still need a search. A test should cover three cases for both sizes: equal within tolerance, one entry off beyond it, and a NaN entry.